The collector that gathers each rank's local array onto rank 0 keeps a gather target alive for the whole life of the object, one per element type. Each target holds n_G+1 elements, where n_G is the current global count. After one call per type, rank 0 therefore holds several arrays the size of the whole global problem, even though each is only needed during a single gather. I want rank 0's memory for this gather to be released when the row-collecting call returns. The collector's results should stay the same: rows come back complete after a successful gather and zero after a refused one.

Right now `CollectRows` on rank 0 gets its gather target from `GatherBuffer<T>()`. That function looks up a `CKRZScratch<T>` in the tuple `m_GatherBuffers` and reallocates it, value-initialized, whenever its size differs from `m_nNumber_Global + 1`. The buffer then stays owned by the object. It is dropped only in `FreeMemory` or when `ArrangeMapRelation_Org` builds a new relation, and both places reset `m_GatherBuffers` by hand. Other ranks pass null. The cost is one n_G+1 array per element type ever collected, kept for the life of the object. For a large global problem on rank 0 that is real memory, and it is held between calls that do not need it.

I plan to allocate the target inside `CollectRows` with a `std::unique_ptr<T[]>` of n_G+1 elements on rank 0, or null elsewhere, and pass its raw pointer to `GetGlobalArrayFromLocalArray`. I could instead keep the cached buffer and shrink it or free it after each call. That is just per-call allocation with extra bookkeeping. The shared `CKRZScratch` type now gets its growth rule from the scratch header, where arrays grow but never shrink, so reusing it here would keep exactly the memory I want to give back. The allocator usually returns the same block on the next call anyway, so repeated calls lose little.

One detail is that the new array does not need to be zeroed. The default numbering covers 1..GetNumber_Global() exactly, so a successful gather writes every element the rows are copied from. After a refused gather the rows are zero. I'll update the comment above `CollectRows` to record both points and say why the target is not kept. With `GatherBuffer` gone, the two resets of `m_GatherBuffers` in `FreeMemory` and `ArrangeMapRelation_Org` go too. The member and its declaration probably go in the header, which still needs a look.

A test should cover several points. It should collect rows of more than one element type and check that the values match what each rank supplied. It should repeat the collection after the local count changes, so n_G changes and the target is sized fresh. It should check that a refused gather still gives zero rows on rank 0 and null on other ranks. Running it under a memory checker would confirm that no uninitialized element of the target is read.